Reading large FASTA and FASTQ target files spends more time than it should in collecting sequence lines. Each line is passed over more than once before its letters are in place, and each record's sequence string grows bit by bit from empty. Sequence reading should be faster on long lines and large files, with exactly the same results as today. Blanks, tabs and CR are still dropped, any other control byte is still kept so the scan can report it, and header line numbers stay right however the input arrives in pieces.

Today `ReadSequenceLine` works on one buffered chunk at a time. It finds the newline with `memchr`, appends everything before it to the record, and then runs `HasControlOrBlank` over those bytes. That function tests eight bytes per step with the word-subtraction trick. If it sees anything at or below ' ', it makes a third pass over the appended part and compacts out '\r', ' ' and '\t'. So a clean line is read twice and a line with a stray blank is read three times. On top of that, `record.sequence` starts empty for every record in `Next`, so a long sequence grows through repeated reallocation.

The newline is itself a byte at or below ' '. That lets one scan do the whole job: find the first byte that is at most ' ', append everything before it, then deal with that one byte. A '\n' ends the line and bumps `line`. '\r', ' ' and '\t' are skipped. Any other control byte is pushed into the sequence as it is today, so the scanner can still name it as a bad letter. If no such byte turns up before the buffer ends, the whole rest is appended and the loop refills. Blanks are rare, so most lines cost one scan and one append.

For the scan itself I could widen the existing SWAR word trick. Instead I would rather use a 16-byte GCC vector compare, `v <= ' '` on unsigned chars, which is plain SSE2 on x86-64. I reinterpret the mask as two 64-bit words and take the first set lane with `countr_zero`, or `countl_zero` on a big-endian host, divided by 8. The compare is unsigned, so bytes of 0x80 and above do not count as small. They fall through as letters, which matches the old byte-wise tail test. A scalar loop handles the last fewer-than-16 bytes. The vector load goes through `memcpy`, so alignment doesn't matter.

For growth, I keep the length of the previous record in the reader state and reserve that much before reading the next sequence. I cap it at 1 << 16 so that one huge record doesn't make every later small record allocate as much. Both the FASTA path and the FASTQ path have to record the length at their return. Reserving is only a hint, so a wrong guess costs nothing in correctness. I still need to check that `std::min` has its header here and not just by accident.

The edge cases are a blank that falls exactly on, just before or just after a 16-byte step; a CR just before the newline; and a line split across refills, including a refill that lands right after a blank or right before the newline. In that last case `begin` must move past the handled byte before the next `Fill`. The line count has to rise only on '\n', never on the other bytes or on chunk ends.

A test should build a 40-letter line and insert a blank or a tab at offsets 0, 1, 7, 15, 16, 17, 31, 32 and 39, with one line ending in "\r\n". A second record should carry a '\v' in the middle. The input should be fed in pieces of 1, 5 and a large size. The test checks that the first sequence is the bare letters, that the '\v' survives in the second, and that the headers report lines 1 and 11.